Each device-selection test file (serial, Intel, JEDEC, flash, parallel) repeats its own fixture, with a RecordingHost, a Programmer and a Select helper that calls app::SelectDevice, and its own KB/MB constants. The copies have already drifted apart. I want one shared setup so the files stay consistent.

Today SerialSelect is a ::testing::Test subclass. It holds a daraz_test::RecordingHost and an app::Programmer bound to it, and its Select(handler, tag) wraps the tag in an app::SelectItem captioned "chip". It also declares its own KB = 1024 and MB = 1024 * 1024. The Intel and JEDEC files repeat this almost word for word. FlashSelect and ParallelSelect take an optional caption, defaulting to "chip" and "part". Five near-identical copies invite drift.

I'll put the host, programmer and Select helper in a shared daraz_test::SelectFixture, and KB/MB in daraz_test, under support/select_fixture.h. Each file becomes an empty subclass, which keeps its existing TEST_F names. The shared Select probably needs a caption parameter for the flash and parallel tests. Parallel's default changes from "part" to whatever the fixture picks, so I need to check that no parallel expectation reads the caption. Any test that names RecordingHost directly still needs that type to come in through the new header. No new tests are needed; the existing selection tests should pass unchanged.